Every HelperBridge file command makes its caller pass the log name by hand, even though that name is the leading part of the protocol selector. The awaited variants also build their own description strings. The two can drift apart, giving log and error text that does not match the command sent. Names and failure messages should follow from the selector, so each command is described the same way everywhere.

Right now sendFileCommand takes a separate name next to the selector, and every public entry point passes a literal such as "deleteFile" together with PrivToolProtocol::deleteFile. The NSLog line adds " -> toPath" whenever toPath is non-empty. The awaited wrappers hand awaitFileCommand a string they build themselves, like "deleteFile <path>". That gives me two spellings of the same fact per command, plus a rule about when the arrow appears that only holds by convention. I'll derive the name from the selector, taking the part before the first colon, using a small helper in the implementation file. The arrow will be keyed on selector == PrivToolProtocol::moveFile, not on whether toPath is empty.

I'm moving the description into awaitFileCommand, which takes selector, path and toPath, and adding runFileCommand to pair send with await. That lets each *Awaited method shrink to one line instead of repeating the wiring. sendVersionQuery keeps its name parameter, since it is not a file command and is out of scope here. I'll also add an awaitVersion helper next to it in the header. A test should check that the timeout message reads like "moveFile <a> -> <b>: no reply…", and that delete and chmod never show an arrow.